Today an extra payment can only be tied to a payment number, or set to recur. People think of a lump sum by the day they pay it, and that day often falls between payments. They should be able to give a one-off extra by its date. It should then go with the matching payment, or, under an actual day count, be credited on its own date.

ExtraPayments holds numbered one-offs as OneOffExtra and a single RecurringExtra, and nothing in it carries a date. I want a third kind, a DatedExtra with a QDate and a Cents amount, defaulted equality, kept in a QList inside ExtraPayments. A date is meaningless without payment dates, so these extras are usable only when the schedule has a first payment date. Because ExtraPayments may hold them in any order, the schedule code has to place each one itself. It probably does this with a search for the first payment on or after the date, and drops an extra that falls after the last payment. Under an actual day count, an extra between two dates becomes one paid early inside the period.

Other places need updates as well. isEmpty must count the new list. The header needs QDate. The schedule builder must take the conventions and the first payment date. The editor must accept a date typed in place of the payment number. The scenario file needs to save the new extras, probably under a key like one-off-dates. Tests should pin down the cases by date. An extra on a payment's date goes with that payment. One strictly between two payments goes with the later one, or under actual days is credited on its own date. One after the last payment is left out. An empty dated list keeps isEmpty true.